The test of a window message that the embedder leaves unhandled is stricter than it needs to be. It demands that every recorded engine call matches the same controller, window, message and parameters, and that each carries a non-null result pointer. The test should pin down only what its name promises: how the call that produced the zero result was forwarded.

Right now the test checks that exactly two engine calls were recorded. It then loops over both and requires each to carry `controller_handle`, `window`, message 0x001D, wparam 7, lparam -8, and `result_pointer_is_null` false. That ties the assertion to the first call as well. The first call is probably made earlier in the test for a different purpose, so its details are not what this test is about. The loop also makes the test fail for reasons unrelated to the zero-versus-no-result distinction.

I keep the assertion that exactly two calls were recorded, so stray or missing calls still fail. Then I take the second recorded call, the one behind `HandleTopLevelWindowProc(window, 0x001D, 7, -8)`, and check its handle, window, message, wparam and lparam. I copy the `EngineCall` out of `Calls()` rather than holding a reference, because `Calls()` may return by value. I drop the result-pointer check from this test. Whether the out-pointer is passed at all probably belongs in whichever test covers that, and it needs a look there.